The next generation's marks (Ctrl+Shift+N) are an on-screen aid. A picture exported from the File menu while they are showing should hold the board alone, exactly as the picture area draws it with the marks off. Today no test exports with the marks on, so nothing guards this, and marks could slip into saved pictures unnoticed. I want the window-level export test to cover a picture exported with the marks showing. It should check that the saved file matches the unmarked board pixel for pixel, and that the marks really were on screen while the export ran.

The data-driven exportFromTheWindow test has three rows today: a plain picture, a ten-generation animation and a cancelled long animation. Each one presses cmdRandom, goes through the File menu entry and the dialog, then checks the bytes and the announcer's message. For a picture, it compares the decoded file pixel for pixel against the board as the picture area draws it. None of the rows turns the next-generation marks on, so whether the export leaves them out is never exercised. Whether the export code already draws without them still needs a look.

I'll add a boolean column, marked, and give the three existing rows false. A new picture row uses the same entry, size and expected message as the plain picture row, with marked set to true. The person's way in is the shortcut, so I send Ctrl+Shift+N as a key click after making the window active, rather than toggling anything internal. I wrap this in a small lambda because it is needed twice. After the random fill, and after the toggle if the row calls for it, I grab the window.

Once the export finishes and the bytes and message are checked, a marked row toggles the marks off again. It then verifies that the window now looks different from the earlier grab. Without that check the row could pass vacuously, for example if the shortcut did nothing or the random board happened to need no marks. With the marks off, the existing pixel comparison runs against a screen that shows only the board, so it proves the file holds no marks. I leave animations with marks uncovered for now; the picture case is the one a person is most likely to hit.